The index tool carries two identical structs for a zone:net/node address, one used when parsing what sysops type and one used for nodelist changes. Code that filters nodes has to bridge them by hand. I want a single node address type shared by find, changes and filtering, so they can't drift apart.

Right now address_pattern.h defines Address (zone, net, node) for TypedAddress::node. The node-changes header defines NodeAddress with the same three fields, plus a defaulted operator<=> and NodeAddressText. NodeFilter::Keeps already takes a NodeAddress and compares it field by field against pattern.node, which is an Address. Find's FirstOfNet and FindAddress take an Address. These two types mean the same thing, so I'll keep one. NodeAddress is the better survivor because it already has ordering and a text form. It moves into the address-pattern header together with the <compare> include, and NodeAddressText's definition moves into the address-pattern source. The node-changes header then includes address_pattern.h in place of its own definitions.

Every remaining use of Address has to be renamed: the ParseAddress reference, NodeFilter::Keeps, FirstOfNet and FindAddress. While I'm in find's includes, I'll drop platform/file_search.h, which it no longer appears to need. I still have to check that nothing else in the project refers to Address or declares NodeAddressText a second time. Behaviour should not change. A test should check that NodeAddressText still prints "2:250/101", that parsing fills the shared type, and that ordering is unchanged.